The editor has no way to change a level's dimensions once it exists. Users want a Resize Level command, bound to Ctrl+R, that asks for a new width and height and an anchor position. It should move the level into the new area, and one undo should take it back.

Modal dialogs go through the UserDialogs interface, so the editor logic can run with scripted answers in tests. Today the only form methods on that interface are showNewLevel and showOptions. For resizing I need a third form method, showResizeLevel, a virtual one that takes a ResizeLevelForm. Every implementation then has to provide it. The Qt one runs a ResizeLevelDialog. ConsoleDialogs cancels, the same as it does for the other forms. The test double ScriptedDialogs, which this file declares, gets a resizeScripts deque alongside newLevelScripts and optionsScripts. Its override pops the next script, and when none is queued it cancels. That lets tests drive the dialog without any widgets.

Tests should cover several things. Ctrl+R with a script that sets the width to 900 and accepts must give a 900 by 669 level and leave the queue empty. Each of the nine anchors, enlarging and shrinking, should be one undo step. The dialog itself should show the pixel count and report the chosen size and shift.